Decoration images, the program folder's templates and the style sheet are checked for another user's link on the way, but then read by path in a separate step. Anything renamed in between, such as a link to a file only this user may read, is read without being judged. The read should use exactly what the check judged, and a named pipe must never be opened.

Today `LinkOfAnotherUserOnTheWay` walks the path and only answers whether it met another user's link. The callers then open the path on their own: `is_regular_file` plus `std::ifstream`, `copy_file`, or `ReadCappedTextFile`. So the judgement and the read are two different walks. I can't just open with `O_NOFOLLOW`, because links of this user and root must still be followed. Instead I'll declare `OpenOnOwnWay` beside the existing check. It returns an `OpenedOnOwnWay` that holds a `Descriptor` on the regular file, or the refused link, or the kind of thing found there, or an errno. Both functions will share one descriptor-based walker with an `openLast` switch.

Callers treat ENOENT, ENOTDIR or a non-empty `Kind` as "not found", keeping their old messages. Any other error becomes a read failure. They read from the descriptor through `ReadAll`/`ReadCappedText`, and the style sheet is written with `WriteFileReplacing`. Tests should pin down these cases: another user's link is refused, a folder reports its kind, a missing part gives ENOENT, a fifo is not opened and does not block, and a plain file's bytes come through intact.